The trailing comments in the LayoutHeader struct are aligned inconsistently. A few field comments sit in one column, the titles array's comment sits in another, and the TitleSize comment is padded as if it belonged to a separate block. This code should read the way the project's automatic formatter leaves it. Formatting-only churn should not show up in later functional changes, and the record's layout and meaning must not change.

In LayoutHeader, the comments on magic, version, paperType, leftMargin, topMargin and reserved are padded to a column that is narrower than the one the titles array's comment needs. That leaves two ragged groups in one run of consecutive declarations. TitleSize also carries extra spaces before its comment, as if it were aligned with neighbours that it does not have. The other files being reformatted show the formatter's pattern. It aligns trailing comments across each run of adjacent lines, and it drops the padding on a line that stands alone.

I will make whitespace-only edits. The seven member declarations from magic through titles will share one comment column, set by the longest declaration, the titles array. TitleSize will get a single space before its comment. Names, initialisers, the Title enum, Version1Size, CurrentVersion and TitleCount stay exactly as they are, so the record's layout and the read and write code are unaffected. No test is needed beyond the existing build and tests passing unchanged. Running the formatter over this file should then leave it unchanged.